In the palettes, a snippet is appended when the user clicks a row or moves the selection with the keyboard. But if the user presses the mouse on one row, drags to another and releases there, the selection moves to the new row and nothing is appended. The list sends no click in that case, and the selection change is ignored while a button is held. The palette then shows a row as chosen that did nothing. Every press should append exactly one snippet, the one for the row where the selection ends, with no doubles when a normal click also arrives.

Right now connectPalette wires two signals. itemClicked always runs the handler. currentRowChanged runs it only when the row is valid and QGuiApplication::mouseButtons() reports no button down. The intent is that a mouse press, which moves the selection, waits for the click so one click appends one snippet. That works when press and release land on the same row. A press that moves to another row before release is the gap: the row change is skipped because a button is down, and the list emits no click because the release is on a different item. The selection ends on a row and its handler never runs.

I keep the existing split and add a pending marker. When currentRowChanged arrives with a button down, I mark a selection as pending instead of dropping it. itemClicked clears the marker and runs the handler, so a normal click still runs exactly once. For a press without a click, I need a hook at release time, so I install an event filter on the palette's viewport and watch for MouseButtonRelease. The filter sees the release before the list handles it, and the list emits its click while handling that same release. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, any click has already cleared the marker, and whatever is still pending had no click. In that case I run the handler once, probably through runGuarded as other handlers do; that helper still needs a look.

The helper object is parented to the palette, so it dies with it. Because the queued call uses the helper as its context, it is dropped if the helper is gone. The edge cases are a press that wanders and comes back to its starting row, where the list does emit a click, so the marker is cleared and the handler runs once; a click on the row that is already selected, which goes through itemClicked alone; and keyboard moves, which still run immediately. Rows below zero are still ignored.

Tests should check four things: a plain click appends one snippet, a drag released on another row appends one snippet for the final row, a drag that returns to its start appends one, and a keyboard move still appends one.